A speech request gets no audio until the worker has synthesised and encoded the whole text. The service holds the complete reply in memory, so long texts are slow to start and costly. A client that disconnects still has its job run to the end, or left waiting in the queue. I want audio sent to the client as it is encoded, and a slow reader should hold back the worker. A departed client should free its worker or its queue slot. A job whose worker dies before any audio has gone out should be tried again.

Today `Worker::Run` writes the job frame and reads one result header of `kResultHeaderBytes`. It then reads the whole audio body against a single deadline taken at the start of the job. The outcome and bytes go back through a `Completion` as one `SynthesisResult`. Any failure ends the worker and returns an empty result. `Submit` only queues a job with its callback, and `Stop` calls each queued callback with an empty result. Nothing in this path can notice that the client has left or is reading slowly.

The root of the problem is that the result is a single value delivered once. To stream, the pool has to hand bytes to the connection piece by piece and be able to stop when the connection goes away. The worker protocol is moving to audio frames plus one end frame, each with an 8-byte header. The pool's read loop therefore becomes: read a header, stop on an end frame, otherwise read that many bytes and pass them on. An empty audio frame means the worker is still busy. For that reason I reset the deadline before every read, so `jobTimeout` now bounds silence rather than total synthesis time. The size check against `maxAudioBytes` now applies to each frame; the overall length limit comes from the worker's own AudioTooLong outcome.

For the hand-off I use a shared `ReplyStream` between the pool and the connection. `Put` blocks while the client is behind and returns false once the stream is abandoned. `ReadExactly` gains a `giveUp` predicate, which I point at `reply.Abandoned()`. That way a driver blocked waiting on the worker notices a departed client within its polling interval, rather than only at the deadline. I keep the `Completion` overload of `Submit` as a thin adapter so existing callers still work. It builds a `ReplyStream` with an unbounded buffer and collects the bytes in its notifier. It reports audio only when the outcome is `Audio`. The adapter holds the stream weakly to avoid a reference cycle.

Retry needs care. I retry only when nothing has been sent and the reply is not abandoned. When a read fails, I also require that it failed before its deadline, so a worker that stalls is not run a second time. A spawn failure or a failed job write also counts as retryable. A malformed or oversized header does not. `Drive` retries at most once, and not while the pool is stopping. Abandoned entries waiting in the queue would still count against capacity. `DropAbandoned` therefore runs on `Submit` and before each wait in `Drive`, and it ends those replies as `Failed`. A driver can be parked in `Put` waiting for a client, and interrupting its worker would not wake it. So `Stop` also abandons each worker's `current` reply, which is set and cleared under the pool mutex. Queued jobs left at stop are ended as `Failed` rather than given an empty completion.

Other pieces change alongside this. The protocol header gets new encode and decode functions, `ReadExactly` takes the `giveUp` argument, and `Synthesize` gains an `AudioSink` so the worker can emit frames. On the connection side, it owns the reply with a bounded buffer and pumps bytes on its strand when notified. It keeps reading the socket to detect a client that leaves, and abandons the reply in its destructor.

Tests should check several things. Audio should reach the stream before the end frame. A slow consumer should stall the worker instead of buffering without limit. An abandoned reply should end a running job and remove a queued one. A worker killed before its first audio frame should give a retried, successful job, while one killed after the first frame should end `Failed`. A stall past `jobTimeout` should fail without a retry. `Stop` should release a driver blocked in `Put`. Through the `Completion` adapter, a non-`Audio` outcome should come back with empty audio.